When the capture reader is interrupted by a signal, it reports "cancelled" but exits with status 1, the same as an ordinary failure. It should exit with 128 plus the signal number, as a shell reports a signal death, so scripts can tell an interrupt from a failed read.

The test helper in CliCapture waits for the child with wp1::test::WaitProgram and turns any status of 128 or more into -1. That rule mixes up two cases: a child that died of a signal, and a child that caught the signal, cleaned up and exited on its own with 128 + signal. Once the reader exits that way, the helper would report every interrupt as a crash. So I want WaitProgram to say, through an out flag, whether the child was really killed. Only then does Run set -1; otherwise it keeps the exit status as it is. WaitProgram's other callers still need a look, to check that the new flag can be left out without changing what they get.

The reader has to keep exiting normally on the signal rather than re-raise it. Otherwise it would still print nothing useful and leave the args file unfinished. InterruptEndsTheReader should pin, for each signal it sends, that the status is exactly 128 + signal. It should also check that stderr still says "cancelled" and that the recorded args are not empty, so that a real death by signal, which the helper reports as -1, fails the test.